Two of the test fakes duplicate their COM reference counting. The type-description object and the dispatch object each carry their own copy of the AddRef and Release bodies: increment, decrement, and delete at zero. Both sit on the shared counting base that tracks live objects. I want the counting logic kept in one place, so that a fix to it reaches every fake and the live-object checks stay consistent. No observable behaviour should change.

Today Counted increments liveObjects on construction and decrements it in its virtual destructor. It also holds a public references field that starts at 1. The ITypeInfo fake and the IDispatch-style fake each override AddRef to return ++references. Each also overrides Release to decrement, delete this when the count reaches zero, and return the count left. The two copies are identical. The delete does not rely on the destructor being virtual, since each copy deletes through the fake's own type, and that logic now lives in two places. The fix in the other file, which frees EXCEPINFO strings even when a failure other than DISP_E_EXCEPTION comes back, will probably lean on these fakes more. So I'd rather have one implementation.

I'll give Counted two protected helpers. added() increments and returns the count. released() decrements, deletes at zero, and returns the count left. I won't make Counted implement IUnknown itself, because each fake derives from its own COM interface and must override that interface's pure virtual AddRef and Release with STDMETHODCALLTYPE. So the overrides stay, each forwarding in one line. released() reads the count into a local before the delete, which keeps it from touching a freed object. The public references field and its starting value of 1 stay as they are. Existing tests that check liveObjects returns to its baseline after Release should pass unchanged. I should make sure they still do.